On Windows, refquill-cli output in a console is wrong. File names and messages with characters beyond plain ASCII come out garbled. On consoles that do not interpret escape codes, the progress line leaves raw escape sequences on screen. The console should show the real characters, and the progress line should redraw and clear cleanly there. Output redirected to a file or pipe should stay plain UTF-8 with no escape codes.

Today CliHost prints every line with fprintf, passing the UTF-8 bytes straight through. A Windows console probably reads those bytes in its own code page, so "Café" or Polish and CJK names turn to mojibake. ProgressLine::update always writes "\r", the text and "\x1b[K", which a console without escape support shows literally. Converting to the console's code page would still lose characters outside it. Instead, I want one platform entry point, writeText, that knows whether the stream is a console. On a console it can probably write wide text; on a file it writes the bytes unchanged. On POSIX it is a plain fwrite. A second entry point, enableTerminalEscapes, reports whether the stream accepts escape codes; on POSIX it returns true. CliHost routes all output through writeText, and showLog builds its report as one string. ProgressLine gets an escapes flag. Without escapes it pads with blanks to cover the previously drawn length, and it erases with blanks too.

The Win32 test has to pin down the file side. The text must be appended as the same UTF-8 bytes after whatever the stream already held, and enableTerminalEscapes must return false for a file. The console side needs a real terminal, so it belongs in a shell script. For ProgressLine, tests should cover a shorter redraw covered by blanks, a second erase that writes nothing, and no ESC byte anywhere. The converter's report is now UTF-8, so the desktop error dialog has to decode it as UTF-8, falling back to the code page for lines written by older converters.